The service has no marketing area. Customer coupons and related marketing data cannot be reached over the service's routes, and nothing seeds them. Marketing should become a module like customers, finance and office, with its own routes and seed data, so the client's new marketing pages have something to talk to.

At present registerServiceModules wires each area the same way. It adds that area's seeders to context.seeds() (customers, finance, office), then registers the route groups one by one: auth, files, store and so on, through office, payment intents and operating reports. Marketing appears in neither step, so the client's marketing install, and probably its coupon detail window, would have no server counterpart. I follow the existing pattern rather than routing marketing through the customer module. I include the marketing routes and seed headers, call addMarketingSeeders after the office seeders, and call registerMarketingRoutes after the operating-report routes.

Order may matter. If the marketing seed data refers to customers, its seeders should come after the customer ones, which this placement already ensures, though the seeder code still needs a look. The marketing route paths also must not clash with the customer routes. A test should confirm that a fresh context holds the marketing seed rows and answers the marketing routes.